When a Wayland launcher starts the browser with XDG_ACTIVATION_TOKEN, the window still cannot take focus. The token is copied into DESKTOP_STARTUP_ID too late for GTK 4.8 to pick it up. The launcher's token should reach the first window so it comes to the front, and the program's children should still not inherit it.

Right now `forwardActivationTokenFromEnvironment` copies a non-empty XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when that is unset, then unsets XDG_ACTIVATION_TOKEN. `main` calls it just before `TolvaApplication::create`. The idea was that GTK passes DESKTOP_STARTUP_ID on as "desktop-startup-id". But GTK 4.8 reads that variable itself when its library loads, which is before `main` gets to set it. So the copied value probably never reaches GTK and the token is lost. Setting the variable earlier does not fix this from inside the program. I will take the token out of the environment as a string and hand it to `TolvaApplication::create`. The window is then presented with it through `application->takeActivationToken()`.

The function still has to unset XDG_ACTIVATION_TOKEN, so the web processes and link handlers do not claim the launch. When there is no token it returns an empty string, which `presentWindow` already treats as "no token". DESKTOP_STARTUP_ID is no longer touched, and the application side probably needs a look to make sure the token is used only once. The test should pin three things: the token comes back, the variable is gone afterwards, and a second call yields an empty string.